Feeding plain text to the print engine converts every code unit into the 16-bit block buffer through a per-character encoding check. Large documents are common, so this inner conversion should be leaner while producing exactly the same characters for both single-byte and two-byte little-endian input.

Today FeedCharacters walks the text in chunks of kBlock units. For every unit it tests `wide` inside the inner loop and recomputes an absolute index, `start + i`, into `text`. For wide input it reads the byte pair at `2 * at` and `2 * at + 1`, low byte first. The encoding never changes within a call, so that branch and index math are repeated work. I will decide once per block which path to take and give each path its own tight loop over a pointer already advanced to the block's start. On the wide path I compute the byte offset as `std::ptrdiff_t`, so the multiply is not done in 32 bits. I prefer this to keeping one loop with a ternary, since the split loops are simpler for the compiler to tighten.

The output must stay identical. The narrow path still widens each byte to char16_t. The wide path still assembles little-endian pairs. When a wide input has an odd length, `units = length / 2` still drops the trailing byte. The final partial block is still passed to PutFlowText with `count`. A test should compare the emitted units for both encodings across several block boundaries, including an odd-length wide input.